When a checked file's name or a finding message contains control characters, the GitHub annotations print them raw. That can split an annotation or leave terminal escape codes in the CI log. Names and messages should come out cleaned the same way as in the other text outputs.

GithubAnnotations builds each `::error`/`::notice` line by converting finding.file and FindingText to UTF-8 with ToUtf8. It then passes them through EscapeProperty and EscapeData. Those escapers probably only handle the characters the annotation syntax itself cares about, so other control bytes in a path or message reach the log untouched. The check text and the unified diff header have the same gap. I am giving all of these one shared conversion, TerminalText (AppendTerminalText for the check text), which probably renders control characters visibly. Its header moves from output/ to base/ so that lower-level code can include it, and every existing include has to follow the move.

I apply TerminalText first and keep the annotation escapers on top. The escapers still have to deal with the characters that are special to GitHub, such as commas and colons in properties. A test should use a file name containing a newline and an escape byte. It should check that each finding yields exactly one annotation line, that no raw control bytes remain, and that ordinary names pass through unchanged.